The fuzz harness that checks the rewrite operations has fallen behind the library. The node walk is now driven by a visitor object instead of a pair of callbacks. Two layout slots have new names that describe what they hold. The colour-entry selection that illumination and transparency share now lives in the library. The non-walking rewrite engine is no longer described as "indexed". The harness should build again and check against these same definitions, so that its expectations cannot quietly drift from the code under test. Its failure messages should use the current engine names.

The harness computes, independently, what each operation should do to an image, then compares that with what both rewrite engines produce. Today it calls NodeWalk with a designated-initialiser struct of onBranch and onLeaf lambdas. That form is gone: walks now take a WalkVisitor subclass, constructed with a WalkDepth, that overrides Branch and/or Leaf. QualifyingSets and the distance branch of ExpectedInPlace both use the old form and need rewriting.

For QualifyingSets I want a local visitor at WalkDepth::Leaves that holds the image and pushes every leaf of type kTypeTextureSet that passes IsQualifyingSet. That keeps the set-scan order the rows are numbered by. For the distance tables I use a visitor at WalkDepth::Branches that only records branch offsets. I then rewrite the tables in a separate loop after the walk. Writing from inside the visitor would be shorter, but the library no longer seems to promise that changes made during a walk are seen by the rest of it; its test for that behaviour is going away. Collecting first and writing afterwards keeps the oracle independent of that detail. The values do not change: entry 0 gets op.high and the rest get *op.low, for kNodeCount entries per branch.

The layout renames matter in two places. The set rewrite clears the word that used to be called kSlot20, now kSetAnimationWord. The branch's table pointer, read through the same old name, is now kDistanceTablePtr. It is the same offset under two names that say what each slot means. In EndOfPixels I write the pixel start out as the number 57 with a short comment, rather than using layout::kPixels. A harness that spells the offset out itself can catch a wrong layout constant instead of inheriting it.

Illuminated and CheckTransparency each rebuild the colour selection by hand. With customSelect they run BuildMatchTable over row 7; without it they take every entry. That copies logic the library now exposes through SelectedEntries and SelectedEntryMarks in the colour header, so I switch the include from the match table to that header. Two index conventions need care. The old match entries carried a byte offset, which is why CheckTransparency divided by two. SelectedEntries gives entry numbers, so Illuminated must double them to get the byte position j and then copy bytes j and j+1 of row 7 into each of the 16 rows. SelectedEntryMarks gives a 256-wide boolean array indexed by pixel value, which is exactly the array the transparency check builds today. I expect both helpers to cover all 256 entries when customSelect is off, matching the old fill(true) and the loop over every even offset, but that still needs a look. If they differ, the harness would flag correct output or miss real faults.

The engine that is not RewriteEngine::Walking is now called one-pass. The failure strings and the comment about a slot that walking relocates and one pass leaves alone should say "one-pass" rather than "indexed". The check logic stays the same: outputs must be equal, and walking may only fail with the 32-bit-range error.

To validate the change I want the fuzzer built and run over its existing corpus. Inputs that use custom colour selection should pass both the illumination and the transparency oracles. Inputs with repeated rows in the animate operation should still match. Any mismatch on the first run most likely points at the entry versus byte-offset conversion, or at the helpers' behaviour when customSelect is off.